The IPv4, IPv6, TCP and UDP header sizes are written out more than once. The header structs assert their sizes with literal numbers. The packet processing code either defines its own local size constants from `sizeof` on those structs or uses `sizeof` directly. This lets the same fact drift between places. I want one authoritative set of header sizes that both the struct layout checks and the packet validation logic rely on. The packet acceptance behaviour must stay exactly as it is now.

The header-struct file declares `ck_iphdr`, `ck_ipv6hdr`, `ck_tcphdr` and `ck_udphdr`. Each is checked with a static_assert against a bare literal: 20, 40, 20 and 8. Separately, the packet processing source already does `using namespace packet_bytes`. In its anonymous namespace it defines `kIpv6HeaderSize`, `kTcpHeaderSize` and `kUdpHeaderSize` as `sizeof` of those structs. Dispatch still compares against `sizeof(ck_iphdr)` for IPv4. So the sizes live in three forms, and the structs are treating themselves as the source of truth. The wire format should be the source of truth, with the structs checked against it.

I'll include `packet_bytes.h` in the header and assert each struct against the `packet_bytes` constants. The project's `packet_bytes.h` probably needs `kIpv4HeaderSize`, `kIpv6HeaderSize`, `kTcpHeaderSize` and `kUdpHeaderSize`; I still need to check which exist there and add any that are missing. With those in place, I'll drop the local constants in the processing source so they don't collide with the names reached through the using-directive. In Dispatch, the minimum packet size check and the `header_len` lower bound will use `kIpv4HeaderSize`. The values are unchanged, so the conditions keep their exact meaning. Dispatch tests would cover the behaviour: a truncated IPv4 packet, and one whose ihl gives a header under 20 bytes, should still be rejected. The static_asserts guard the layout at compile time.